The per-frame trace line currently records only the cabinet-level state and the sound effects fired that frame. Nothing about the battle itself is captured: no turn or timer state, wind, weather, camera, live shells, per-player tank data, or the explosions and shell launches of that frame. That leaves recorded traces useless for checking gameplay behaviour or spotting divergences mid-battle. While a battle is running, each frame's trace should carry a full snapshot of battle state plus that frame's explosion and launch events. Those events must be reported once per frame and not pile up across frames.

Today trace_frame_line builds one JSON object per frame through the local JsonOut helper. The visible part ends with an "sfx" array read from the sound log, and trace_frame_done only calls snd_sfx_log_clear. So the per-frame sound log is the existing pattern: a subsystem buffers events during the frame, the trace line reads them, and the done hook empties the buffer. Battle state never reaches the trace at all, which is the gap I need to close.

I want a nested "battle" object, emitted only when battle_running() is true, so traces taken in attract or menu screens keep their present shape. Inside it go the scalar match state: current_slot, timer_running, turn_secs, round_clock_seconds, wind, raining, sudden_death, the camera as a two-element array, and shells_live. Then a "slots" array over PLAYER_SLOTS entries. Each entry gives the PlayerRecord fields (state, score, round_wins), whether the slot is active, and a nested "tank" with kind, hp, hp_max, position, facing, barrel angle, power, state and the items list. I emit every slot, active or not, and flag activity, so array positions always match slot numbers. Integer fields go through num. The launch positions and velocities and wind_force go through dbl, since those are probably floating point and rounding them would hide the small drifts a trace is meant to catch.

For events I reuse the sfx pattern instead of inventing a different one. explosion_log and shell_launch_log each return a pointer and fill a count. I write them as "explosions" and "launches" arrays, reusing one count variable in sequence. The reason they belong in the trace at all is that a snapshot of live shells can't show a shell spawned and exploded within one frame. Reusing the existing buffer-then-clear flow keeps ownership simple: the subsystems append, the tracer drains.

The catch is clearing. If those logs aren't reset each frame, every trace line repeats all earlier events. So trace_frame_done has to call shell_log_clear and explosion_log_clear alongside the sound clear. It clears them even when no battle is running, which also stops events left from a previous battle leaking into the first frame of the next. I still need to check that the battle, shell, explosion, turn, round, weather and camera headers export every accessor I'm calling. I also need to check that the logs don't grow without bound when tracing is off and trace_frame_done is never called.

A test should pin down three things. The battle key is absent outside a battle and present inside one. There is exactly one slot entry per PLAYER_SLOTS index, in order. An explosion or launch appears in the frame it happens and does not reappear after trace_frame_done. Checking that the doubles come out at full precision would guard against a later switch to num.